In the covenant relations screen, pressing the raid button with no rows ticked still sends a bare "Raid 2" order to the host and closes the screen, so the player launches an empty raid and gets no word about it. With nobody picked, no order should go, and the screen should stay open to say why. Orders with picked rows should still carry the covenant and at most ten rows.

Today the raid order goes out whenever the raid button at 410, 450 is pressed. With zero ticked rows that produces "Raid 2" with no members, and the menu hides just as it does for a real order. The test pins that down by expecting one queued string for every case and `menu->visible` false. I will make the empty pick a refusal: nothing queued, and the screen left visible so it can say so. A check in the screen is better than letting the host reject a memberless raid, because the player is still looking at the screen and nothing needs to cross the connection.

The test case table changes from one expected string to a vector of strings. The zero-row case expects an empty vector, and visibility is expected exactly when nothing was queued. The two-row and twelve-row cases still expect "Raid 2 100 101" and the ten-id order, and both still close the screen. The raid size is probably also limited by a configured maximum raid group size somewhere. So I start the test with "MaxRaidGroupSize 20" to keep the ten-row limit the only one that trims the twelve-row case. The exact wording the screen shows for an empty pick still needs settling.